When text is typed or pasted into the source pane, the JIS forms of a few characters (wave dash U+301C, double vertical line U+2016, minus sign U+2212, and the cent, pound and not signs) are stored as character references. Shift_JIS has bytes for them, and they should be stored as those bytes. Characters with no Shift_JIS form should still become references, so nothing typed is lost.

Right now the pane's toSjisMarkup hands the UTF-8 text straight to text::utf8ToSjisMarkup and keeps its sjis field. That converter follows the code page's table, where 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA decode to the full-width or code page forms. The JIS forms U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC have no entry, so they probably come out as &#...; references. Many input methods and pasted texts produce exactly these forms, so the stored body fills with references where plain bytes belong. I don't want to change the shared converter in the text library, because other callers may depend on its exact code page round trip. Instead I'll put a pane-level conversion in the editor, in its own header, that folds the JIS forms onto the code page forms before converting. The pane then calls that, and the comment about keeping typed text moves along with it.

The test should pin down five things. Ordinary markup, kanji, circled digits and half-width kana with a voiced mark convert the same as before. Each of the six JIS forms gives its own code page byte pair. The code page's own U+FF5E, U+2225 and U+FF0D still give the same bytes. A character with no Shift_JIS form, such as the euro sign, still becomes &#8364;. U+2014 gives 0x815C.